Several windows each build their "Segoe UI" fonts with their own long CreateFontW call: the done popup's check-mark glyph, the options window heading and the panel fonts. The copies already differ (some pass FF_DONTCARE, others do not). The program's UI font should be defined in one place so every window scales it with DPI the same way.

Today the done popup's OnCreate calls CreateFontW directly for glyphFont: a -28 height passed through ScaleForDpi with DpiOfWindow(window), bold, ClearType, pitch DEFAULT_PITCH | FF_DONTCARE, face "Segoe UI". The options window builds its heading font the same way at -15 and weight 600. The panel code's MakeFont does the same at -14, but with plain DEFAULT_PITCH. I will add one helper next to ScaleForDpi and OuterSizeForClient that takes a 96-DPI negative height, a weight and a dpi. Each call site then states only what differs. The helper uses plain DEFAULT_PITCH. FF_DONTCARE is zero, so the popup and options fonts do not change.

In this file the call becomes one line. The direct Dpi.h include probably goes, because DpiOfWindow must then reach it through another header; the build will confirm that. The caller still deletes the font. A test should check that the font height is the scaled -28 at 96 DPI and at higher DPI, and that weight and face are unchanged.